The check that a server's pool text is well formed lives with message parsing in mensajes, apart from the other pool helpers, and this file includes game/mensajes.h twice. The pool's format should be validated in one place, next to the code that picks from the pool and removes tokens from it, so the rules cannot drift apart.

Today the objetivo handler takes the server's word for a target: it splits the payload into two fields, requires a comma, a first field that is exactly a number from 1 to 50, and a second field that passes poolValido. Only then does it hand both to mesa::objetivoDelServidor. poolValido is declared in mensajes beside the payload readers, while elegir and quitar, which work on the same "*NN*" tokens, sit in the pozo namespace. I'm moving the check there as pozo::valido, and I'm not leaving a forwarding alias in mensajes, so the pool format has a single owner.

This file needs game/pozo.h and the stray second include of game/mensajes.h goes. The header comment for poolValido comes out of mensajes, and the unit test calls pozo::valido instead. The test should keep its cases: an empty text and "*01**50*" are valid, while a repeated number ("*01**01*"), 51, and a single-digit token like "*1*" are rejected. Any other callers of poolValido still need a look.